The script runner can drive the panel and take screenshots, but it cannot do much more. It has no way to set plant values, inject faults, or check anything, so a script cannot fail on a wrong result. Screenshots always come out at the window's current zoom. I want the plant verbs (set, fault, history, reset, print, state), `expect` checks that report a failure and let the script carry on, `include FILE`, and `screenshot FILE.png [ZOOM]`. Every new operand should be validated before anything runs, like the existing verbs, so scripts can serve as regression tests with golden images.

Each verb today is one row of a table. Its parse function takes only the operand words and fills a ScriptCommand. ParseScreenshot copies the first word into command.path and rejects a name that ends up as a folder. The runner test feeds one bad line after "tick 50" and checks that the whole error text matches exactly. It also checks that TickCounter stays at 0, because the whole script is parsed before anything runs. The usage text says "screenshot FILE.png", and the unknown-command message lists only the nine verbs that exist now.

The plant verbs will all go through a shared parser that hands the line to the plant command code. For that, every parse function needs the verb as well as the words, so I am widening the signature to take a leading string_view. The existing parsers simply ignore it. The alternative is one hand-written parser per plant verb, which would repeat work the plant command code already does. For screenshot, I am moving the file-name check into a small helper so that `expect screen` can reuse it. command.number[0] defaults to 0, meaning "the window as it is", and an optional second word is parsed as a zoom from 1 to 3. That matches the range the zoom verb uses.

Several edge cases matter. `screenshot a b` no longer draws the unexpected-operand complaint, because b is read as the zoom. The too-many-operands case therefore moves to `screenshot a b c`, which should complain about 'c'. `screenshot a.png 4` must give the same out-of-range wording as `zoom 4`. The unknown-command list has to name every verb in table order. An include of a missing file should say why, using the system's error text. `expect` with an unknown name lists every check it accepts, and `expect screen` with no file should print the full usage.

The `expect` checks list is long and may grow as more checks are added. Pinning the full message in this test would make it fail every time a check is added. So I am switching the comparison to a prefix: the error's first where.size() + strlen(message) characters must equal the expected text. That needs <cstring>. All existing cases still match, since a prefix of the full length is the whole string. Long entries in the table are being rewrapped for the formatter.

The zoomed screenshot needs a behavioural test, not just a parse test. The window in this test is 960×720, so its zoom is 3. A screenshot at zoom 1 should be 320 wide. Each of its pixels should equal one pixel in the matching 3×3 block of the full window shot; I am checking (y*3+2, x*3+1) over the whole 320×240 panel. This confirms both the width and that the runner renders at the requested zoom without simply cropping. The existing assertion that the 960×720 shot matches the canvas stays as it is.

Beyond this test file, the runner header's comment and includes need updating for the new verbs and PlantModel. The runner source needs the new parsers and the checks that report a failure and then continue. The run should end with status 1 when any check failed. The new verbs' real behaviour belongs in a separate plant test. That covers set values showing on the pages, faults lighting the lamp, saved state loading back into the same screen, and golden images.